The frame soak is a standalone program with its own main, its own failure counter and check helper, its own Qt setup and message filter, and command-line flags for the tick count and for skipping the memory check. Every other window test runs under the shared test fixture and reports through the usual test framework, so the soak's failures look different, its setup is duplicated, and it is awkward to run alongside the rest. I want it to be an ordinary test on the shared window-test fixture, configured by environment variables that the soak script sets.

Today the soak's main parses argv for --ticks and --no-rss-check, installs a message handler that drops the offscreen platform's propagateSizeHints note, forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication that does not quit when its last window closes, makes a CTestScene with a fresh directory, and then plays the frame. Failures go through a file-local Check that bumps g_nFailures and prints to stderr, and the exit code comes from that counter. That is a second, private test harness next to the one the other window tests share through WindowTest.

The fix I want is to make the soak a TEST_F on a small fixture derived from WindowTest. WindowTest probably already owns the application setup, the offscreen platform, the message filtering and the scene, since the soak would otherwise lose them; that still needs a look, especially the scene's constructor argument, since the soak passed 1000000 to CTestScene. The fixture only needs to hand back the soak's own window system by overriding WindowSystem() with a CSoakWindowSystem member, so the frame is built on m_system and m_scene.m_clock. That lets the includes for CGameApp, MainFrame, QtFrameHost, QtWindowSystem, TestScene, Wnd, QMessageBox and QTest go, as WindowTest.h presumably brings what remains in use.

Options can no longer arrive through argv once the test framework owns main, so I read VANTREL_SOAK_TICKS, falling back to 30000 when it is missing or not positive, and skip the memory-growth check only when VANTREL_SOAK_RSS is exactly "0". tools/soak.sh has to pass those instead of the old flags; I need to update it and the build target that ran the old binary, and its link to the test framework, in the same change.

Each Check maps to an assertion, and I choose the kind by consequence. Opening the frame becomes ASSERT_TRUE, since nothing after it means anything without a frame. Opening and reading rank.vtd is an ASSERT too, because comparing a table that was never read is noise; I split the memcmp into its own EXPECT_EQ so a wrong image and a missing file read differently. The check inside the player for an unexpected box, and the deadline timer that fires after fifteen minutes, become ADD_FAILURE, which is fine from a callback since they do not return from the test body. Equalities like the window counts and m_pMainWnd being null read better as EXPECT_EQ with a message that says what went wrong.

One edge: the per-place rank check used to print one shared message no matter which place failed; in a loop of RANK_COUNT expectations I stream the place number so a failure points at the entry. The summary printf lines for ticks, games, names and memory stay, since the script and a person reading the log still want those numbers; the final "passed/FAILED" line goes, because the framework reports that. Copying clash.wav into the working directory still happens before the frame opens, now relying on the fixture having moved into the scene's fresh directory.

As for testing, the soak is its own test: run via the script at the default tick count it should pass, with the summary showing more than one game, crashes equal to games, stage clears, and names both typed and cancelled. Under AddressSanitizer, with VANTREL_SOAK_RSS=0, the resident-memory expectation must be skipped while the window-count and rank.vtd checks still run.